Converting a Python decimal.Decimal into a Value is slower than it should be, and a decimal whose text contains an exponent can come out different from the same number written in plain digits. Conversion should render the decimal's text once and stay in C++ afterwards. It should yield the same Number as the CSV reader does for that literal, while still rejecting NaN and infinite decimals.

Today DecimalValue calls is_finite() through Python, then calls str() to get the literal, and may call "{:f}".format when the text has an exponent. It then builds the result with NumberOfLiteral and strtod. That is several Python round trips per value. It also keeps a second parsing path that may not agree with report::CsvNumber, which the rest of the code probably uses for numeric literals. I will call PyObject_Str once and read the UTF-8 buffer into a string_view. I will find non-finite values from the text itself. NaN, sNaN and Infinity are the only forms that contain an "n" or "N", since finite forms only have digits, sign, point and an E exponent. That lets me drop the is_finite() call.

Exponent forms still get reformatted with "{:f}". The formatted string has to live in a local so the view stays valid. If CsvNumber rejects the literal, I fall back to Number::Dec of the strtod value with scale 0. Tests should cover NaN, sNaN, Infinity and -Infinity raising value_error; tiny and huge exponents; negative zero; and matching CsvNumber results for ordinary decimals.